The core type header keeps a whole table of unit type codes: window, menu item, edit box, button, timer, list view and more. Most of these belong to the form framework and the controls, not to the core. The core should define only the window type code it needs itself. Then the core stops knowing every control type, and each type code has one owner.

Right now the header defines a UnitTypeCode enum with fourteen codes, from kTypeWindow (0x00010001) through kTypeTransLabel (0x00030005). The core only relies on the window code. A UnitRef carries the unit's type code as its tag, and the core commands take a window by such a reference, as in OwnerOf's check, GetEventSource's empty reference and IsWindowType. The other codes belong in the controls' own header, which is probably controls/unit_types.h. I'll replace the enum with a single constexpr kWindowTypeCode that keeps the same value. A comment will point readers to where the other types live. I'm not keeping the enum with just one member, because a lone constant states plainly that the window code is the only one the core owns.

Every user of the removed names has to be updated. The window code switches to kWindowTypeCode. The template reader and validator switch to kMenuItemTypeCode, which the controls side presumably provides; that still needs a check. Several tests use kTypeEditBox or kTypeWindow only as "some library-class tag". In this file those become kWindowTypeCode, and it still has to pin down two things. ValueToText must return empty text for a window reference with tag kWindowTypeCode. ValueToBytes must return no bytes for a non-basic tag.